Under AddressSanitizer, the Wayland-backed test runs of the program fail with leak reports that cannot be suppressed. SDL unloads the Wayland libraries on quit, so their leftover allocations are attributed to an unknown module. These runs should pass cleanly. Leak checking of our own code should still happen on X11.

The Wayland fixture's setup builds `options.setEnv` with SDL's dummy audio driver, a scratch `XDG_STATE_HOME` and `NO_AT_BRIDGE=1`. It unsets `DISPLAY`, `SDL_VIDEODRIVER` and `GDK_BACKEND`. It passes nothing for the sanitizer, so the child runs with whatever `ASAN_OPTIONS` the test runner inherited. When SDL quits it closes the Wayland libraries it opened. Whatever those libraries still hold at exit then shows up in LeakSanitizer's stacks under an unknown module, and no suppression pattern can name that. Adding a suppression therefore doesn't work.

What I can do is turn leak detection off for this child. I read the current `ASAN_OPTIONS` with `std::getenv`, handling a null result, and append `:detect_leaks=0` so the other sanitizer settings survive. I push it into `setEnv` and include `<cstdlib>`. The crash fixture in the other test uses the same append pattern to add `handle_segv=0`, which keeps the two consistent. X11 runs keep leak checking, so our own leaks are still caught. A test should confirm that the Wayland runs exit cleanly under ASan.